The disk layer and the in-memory tree layer both turn an armed test fault into a failed operation, and each keeps its own copy of that logic. One copy fails an operation and sets errno to the error the test chose, or EIO. The other fails or halves a read or write. The copies are identical today but can drift apart, and then the two layers would spoil operations differently. I want this logic kept once, next to the fault hook itself, so that both layers fail an operation the same way.

The tree file takes over each os_* entry point through link wrapping: every tree_* function is bound to the __wrap_ symbol and calls the __real_ one. When memory files are not in use, it hands the call straight to the disk function. Otherwise it asks its private injected() or transfer_allowed() whether the armed fault spoils this operation, and then calls the memory_* counterpart. The posix layer keeps the same two helpers, word for word, in its own file. Both versions call fault_hit. On a hit, injected() sets errno from fault_error(), or to EIO when no error was chosen. transfer_allowed() fails the transfer unless the effect is FAULT_SHORT, and in that case halves *n.

The only problem is the duplication. The two copies encode one rule: a spoiled operation must look to the caller exactly as it would on disk. That rule belongs with the fault hook, not with each caller. If someone changes the errno choice or the short-transfer arithmetic in one file, the tree-backed tests and the disk-backed tests stop agreeing, and nothing would point to the cause.

I plan to add two out-of-line functions to the fault-injection module, fault_injected and fault_transfer_allowed, with the same semantics as the current helpers. I'll declare them in the header next to fault_hit, with comments that state the errno rule (fault_error, else EIO) and the halving. Then I'll delete both anonymous-namespace copies and point every call site at the shared names. One option is inline functions in the header. But the module already owns the counters and the armed error, so keeping the logic in its source file is simpler, and the header stays a list of declarations. Inside the module I can read the armed error from its own state instead of calling fault_error(). It has to give the same value, and that is worth a quick check. The module also needs <cerrno> now, because it sets errno itself.

Behaviour must not change, and a few cases deserve care. Counting stays once per operation. The tree wrappers only consult the hook on the memory path, and on the disk path they defer to the real os_* functions, which consult it themselves. Moving the helpers does not alter that split. A FAULT_SHORT transfer of one byte halves to zero and then calls memory_read or memory_write with zero, exactly as now. tree_hard_link keeps its odd shape: it sets EPERM only when the fault did not fire, so an injected failure keeps the injected errno. In os_read and os_write the writable check still comes before the transfer check, so a call on the wrong kind of handle does not consume the fault.

Beyond the two platform files and the fault module, I should search for any other private copy of these helpers elsewhere in the platform layer. Any such copy probably wants the same replacement. The header comments must stay accurate, because tests read them to learn what an armed fault does.

A test should arm each operation kind in turn and check the failure value and errno. errno should be the chosen error when one is set and EIO when none is. Those checks should run on both the disk path and the memory-tree path. For reads and writes it should confirm that a short effect delivers half the requested count and that any other effect delivers zero. It should also check that an operation is counted exactly once whichever path serves it, and that tree_hard_link reports EPERM when nothing is armed.